Benchmarks that need a running convsim simulator each start it on their own and hard-code what the shipped simulator description reports as its version. Bench code should instead share one way to launch convsim on a free loopback port and to read that version.

This header in the durnax::bench namespace already offers ChildProcess and AwaitFile, which is enough to spawn a process and wait for a file. It is probably not enough to bring up convsim conveniently, since each caller has to pick a port, start the binary from the binaries directory in some working directory, and check that it came up. Benchmarks that compare against the simulator's reported version probably carry the string themselves. I plan to declare StartConvsim, which takes a unique_ptr<ChildProcess> by reference to own the process, the binaries and working directories, and optional extra arguments. It returns the port as a std::uint16_t, with 0 meaning it did not start, so callers get one value to check. I'll also add SimulatorVersion(), which reads the version from the shipped description so it never drifts out of date.

The header needs <cstdint> and <memory>. Call sites that launch convsim by hand probably move to the helper, and that still needs a look. A test should check that a nonzero port is returned and that the simulator answers on it, that a missing binary yields 0, and that SimulatorVersion matches the description file.